When a server answers with several Content-Length values that disagree, such as two headers saying 3 and 8 or one header saying "3, 8", the fetch client takes one of them and reads a body whose real end is unknown. It then keeps the connection alive. This happens for error statuses too. Such an answer should instead fail the send with a clear one-line error naming the URL, and its connection should be closed rather than reused. Repeating the same length, as in "5, 5" or two headers of 5, should keep working as a single length.

Right now `head_ended` checks for a redirect with a Location. If there is none, it builds the ResponseHead and hands it on, taking the transport's reading of Content-Length on trust. Nothing looks at whether several length values agree, or whether each one is a plain number. If they don't agree, we deliver a body of one guessed length, and the connection's next answer could begin in the wrong place.

I'll add a check that walks every content-length header and splits each value on commas. It trims each piece and flags the answer if any piece is empty, holds a non-digit, or differs from the first value seen. Equal repeats pass. The check only matters when the answer has a body (`answer_has_body`) and no transfer-encoding, because chunked bodies are framed by their chunks. Redirects keep their own earlier handling. When the check trips, I record the reason in a new `framing_error` on the Hop and return before building a head, so no response goes out.

The request still has to be failed and the connection dropped. In `header_line`, once the head's blank line arrives and `head_ended` has run, I return 0 if `framing_error` is set. That aborts the transfer at the transport, which probably closes the connection and does not pool it. Then in `hop_ended` the error text has to come from `framing_error` rather than the generic "ended before its head" or the transport's own abort reason. The head was never completed, so it should go down the existing not-head-complete path and come out as a send error of the form "error sending request for url (...): the answer gives differing or malformed lengths". I still need to confirm that path wraps the text that way.

The test should use raw server replies. Differing lengths across two headers, on both a 200 and a 404, and "3, 8" in one header should all fail with that exact message. The server should see no connection left open, and no transfers or requests should still be live. Both repeated-5 forms should deliver "hello" and may leave at most one connection open.